During a large sync, every mapping flush inside a mapping batch writes the full reminder and list maps into the settings. With settings kept in a file, that cost grows with the size of the maps, so a big first sync slows down for no good reason. A second gap: if the process dies partway through a store commit, some reminders may already be written while their mappings never became durable, and the next sync can duplicate them. Flushes should become cheap, a kill should lose no flushed mapping, and a cut-short commit should keep the mappings for the reminders it did write.

Today flushCloudMappings writes the changed maps straight into UserDefaults, even inside an open batch, and callers invoke it after each store commit that creates a reminder or list or moves a mapping. With file-backed settings, each call probably rewrites the whole settings file. So a batch of thousands of mappings rewrites a file that keeps growing, once per commit. That durability is needed: a process that ends right after a commit must not leave a reminder behind without its mapping. But paying for a full rewrite each time is the wrong price.

My plan is to append each flush's mapping changes as JSON lines to a journal beside the settings, at companionFilePath with a ".journal" suffix. The journal gets folded into the settings when the batch closes, every 200 changes, and at least once a second on an injected Clock. Between folds, a kill loses nothing that was flushed, because the constructor replays any leftover journal through replayMappingJournal and folds it in. I considered only rate-limiting the settings writes, but that would give up the very durability that flushing exists to provide. An append with O_APPEND is cheap and tolerates a torn tail. Changes that come between flushes wait in m_pendingJournal and reach the file only on the next flush. That way a change whose store commit never happened never becomes durable, which matches today's behaviour, where unflushed changes are simply lost. If an append fails, the flush probably falls through to a fold, so nothing silently stays only in memory.

Some edge cases. With in-memory settings there is no companion path, so the current direct write stays. Without a clock there is no time-based fold, only the count and the batch close. On replay, a last line cut short by the kill has to be skipped instead of poisoning the whole journal, and removals need their own entries alongside the additions. The bigger case is a commit killed halfway. journalUncommittedMappings writes the batch's pending mappings as tentative just before that commit. At the next start, once the store is readable, resolveTentativeMappings keeps only those whose reminder the store actually holds, and only when neither the server id nor the reminder is mapped some other way. That avoids overwriting a mapping a later flush settled.

Callers need to change too. The constructor has to receive a Clock. journalUncommittedMappings must run right before the relevant store commits. resolveTentativeMappings must run at startup once the store can be read. I also want a flush after each push answer. I still need to check where each of those call sites lives.

The test should use FileUserDefaults in a temporary directory with a ManualClock, and simulate a kill by copying the settings and journal and opening them again. It should pin down these points. After 150 flushed mappings, the settings hold none, but a restart recovers all 150, and an unflushed one is lost. The 200th change folds and removes the journal. A journalled removal survives a kill. Advancing the clock by a second folds. A torn final line is ignored. Every restart deletes the journal after folding it in. Closing the batch leaves everything in the settings.